The recording viewer lets me zoom with the wheel, pan by dragging and see the whole recording again with a double click. It gives no way to measure anything on the trace, though. To check a dot's length or the gap between two flashes, I have to estimate by eye against the axis.

I would like to click the curve to lay a first cursor, then click again to lay a second. I want to nudge the last cursor a sample at a time with the arrow keys, clear both cursors with Escape, and read what the pair measures under the picture. Dragging to pan must keep working.

VueTraceWidget handles the left button in two steps today. mousePressEvent records xsaisi_ and a copy of the view. mouseMoveEvent pans as long as the button is held. There is no mouseReleaseEvent, so nothing distinguishes a click from a drag, and the widget never takes keyboard focus. VueTrace probably already has curseura and curseurb fields, with -1 meaning absent. The helpers also seem to exist: echantillonsous, zoneechantillons, pointcurseur, mesurecurseurs, textecurseurs and a free deplacecurseur. What is missing is the interaction in this widget.

The core difficulty is that a press can start either a click or a drag. I add a glisse_ flag. It is cleared on press and set once the pointer has travelled at least QApplication::startDragDistance() horizontally. Until then mouseMoveEvent returns without panning, so a hand that shakes slightly still lays a cursor. On release, if xsaisi_ is still valid and no drag happened, I call clique(x). Then I reset xsaisi_ to -1 and restore the open-hand cursor. The restore also fixes the hand staying closed after a drag. I decided against laying a cursor on press: every pan would then also move a cursor.

clique converts the abscissa into a sample. It uses the same sample zone the painting uses, clamps to [0, n-1] and rounds. If the widget is squeezed to nothing, echantillonsous can return a non-finite value. I test isfinite before rounding and fall back to 0 so lround never sees NaN. An empty trace does nothing. The choice of which cursor moves follows a fixed order: A first, then B, then whichever is nearer to the click. curseurbactif_ records that choice so the arrow keys act on the last cursor laid.

deplacecurseur does nothing when that cursor is absent. Otherwise it delegates the step to the free function with the sample count, which probably keeps it in bounds. If the cursor leaves the visible range, the view slides, keeping the same width, just far enough to bring the cursor to its edge. Escape clears both cursors and resets the active one to A. Other keys go to QWidget::keyPressEvent so shortcuts keep working. I set StrongFocus so that a click gives the widget the keys.

toutvoir rebuilds the view from VueTrace::toute, which would drop the cursors. A double click should keep them, so I copy them across. fixetrace is the opposite case: the cursors point at samples of the old recording, so they should vanish, and a comment says so. In Visionneuse, I add a QLabel under the summary. It is refreshed on vuechangee and shows either the measurement or a hint on how to lay the cursors. I also extend the help text and turn on word wrap, since the longer line would otherwise make the window wider.

Tests should drive the public clique, deplacecurseur and effacecurseurs. The first click sets A, the second sets B, and a third moves whichever is nearer. Arrows move only the active cursor, stop at the ends of the trace and bring the view along. Escape empties mesurecurseurs. toutvoir keeps the cursors and fixetrace drops them. A small drag must not lay a cursor, while one beyond the drag distance must pan.